When a save is interrupted, for example because the process is killed after the temporary file has been created but before it is renamed over the target, a hidden temporary file is left beside the saved file. Nothing ever removes it. These leftovers hold either old or half-written contents, and they pile up in the user's folder. Anyone who copies or syncs that folder carries them along. After a successful save, any such leftovers belonging to the same file should be gone, while other files in the folder are left alone.

ReplaceFileContents writes to a temporary created by mkstemp in the same folder, renames it over the target, then fsyncs the folder descriptor. If the process dies between creating the temporary and renaming it, the temporary stays. Its name is "." plus the file name, then ".lumvar-", then the six characters mkstemp picks. No later call looks for it, so stale temporaries accumulate next to the file.

The simplest place to clean up is the end of a successful save of the same file. At that point the real file is known to be good, so any older temporary for that name is garbage. I'll scan the folder with opendir/readdir and match names exactly. The length must equal 1 + name length + marker length + 6. The name must start with a dot followed by the name, then the marker. The last six characters must all be letters or digits. I won't use a looser prefix match, because a file like ".foo.lumvar-notes" or a temporary for a longer name such as "foo.bak" must not be caught. Exact length plus the checks on the name and the marker keeps the temporaries of "foo" and "foo.bak" apart.

Before unlinking I'll check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and I'll use unlinkat relative to the directory fd. A directory or symlink with a matching name is then left untouched. Errors are ignored: cleanup is best effort and must not turn a successful save into a failure, so the function still returns true. One concern is a concurrent save of the same file from another process, whose live temporary could be deleted mid-write. Its rename would then fail and that save would report an error. This probably needs a look if concurrent writers are expected. Tests should cover: a leftover ".name.lumvar-XXXXXX" is removed after a save; a leftover for a different or longer name is kept; a wrong-length or non-alphanumeric suffix is kept; a matching directory is kept; and the saved contents are correct.